GDI and kernel handles in the UI library are held as raw handles and freed by hand. Image bitmaps need a special free call, fonts and icons are raw, and file handles use ad hoc guards. Ownership should be automatic and consistent across the library, so nothing leaks or gets freed twice.

Right now TImageInfo stores a raw HBITMAP. CImageCache::Decode returns a bare pointer that callers must hand to FreeImage, and the cache gets by with a custom ImageDeleter. TFontInfo keeps a raw HFONT, and CWindowWnd keeps raw HICONs. ReadWholeFile builds its own unique_ptr over CloseHandle. I want a single header of owning wrappers under system/ that replaces ui/unique_gdi.h. With it, the struct members become unique_hbitmap, unique_hfont and unique_hicon. Decode returns std::unique_ptr<TImageInfo>, and FreeImage goes away. That beats keeping a deleter per call site, because each type then releases its own handle.

The knock-on effect in the render engine is small. Every use of the bitmap that needs a raw handle, such as the MemDC in DrawBitmap, now has to call .get(). Every file that included unique_gdi.h moves to the new header. In Get, I have to take the raw pointer before moving the image into the cache, or I would return a moved-from value. Decode must still return null when CreateDIBSection fails, and a partly built image must release its bitmap cleanly. Tests should check that a decoded image keeps a valid bitmap while it is cached, that Clear releases it, and that the file read still fails on a missing path. Other places that copy or delete font and icon handles probably still need a check.